The include block at the top of this shell source file is in no particular order: base, session, shell, formats and arrangements headers are mixed together. That makes it hard to see what the file depends on and to spot duplicates or leftovers. The includes should be grouped and alphabetized consistently, with behaviour unchanged.

Today the file includes QListWidget and then about twenty project headers in arbitrary order. Bytes, CatalogueIds, Documents, FileIo, Registry, App, frmMain and WindowManager sit above the arrangements headers, and formats/PcgImage.h sits between newfile and programs. The frmMain command code is being split into small classes such as DocumentCommands and ClipboardCommands, and includes are moving around. While that happens, a jumbled list hides which headers are really needed. It also makes merges clumsy. I am sorting the project includes alphabetically by path, which naturally groups them by directory: arrangements, base, formats, midi, newfile, programs, session, shell.

I am not adding or dropping any header here. The set stays exactly the same, so only the order in which the headers are read changes. Whether CatalogueIds is still used in this file, as it no longer is in DocumentCommands, probably deserves a separate look rather than being mixed into a pure reorder. Sorting is plain byte order, so "shell/WindowManager.h" comes before "shell/frmMain.h" because uppercase sorts first. The only check needed is that the file still builds; no test is warranted.